Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few builder chains carry inline comments that the formatter would mangle, and in the value-kind tests the header under test sits alone above the gtest include instead of with the other project headers. These should be brought into line so that running the formatter over the tests changes nothing and style noise stays out of later reviews. What each test does must stay exactly the same.

The value-kind test table has entries whose PayloadBuilder chains and expected XML strings run past the column limit. Examples are the "labels cut at a NUL" case, which chains two counted_wstring calls on one line, and the "devices" case, which puts both raw-string expectations on one line. The sibling tests for the space database change set, field changes and in-band device lists have the same problem. The file also includes "changes/value_kind.hpp" first, on its own, and then the gtest group. I'll move that header into the sorted project includes beside change_capture.hpp and changes/field_changes.hpp, which probably matches how the formatter is set up to group includes here.

I'll wrap only at argument or call boundaries. No string literal gets split. The embedded-NUL views such as std::u16string_view(u"A\0B", 3) keep their explicit lengths, because dropping the length would stop at the NUL and change what the test feeds in. A long builder chain becomes one call per line. In the other test files, where a chain carries trailing comments like "// Priority", I'll split it into separate statements on a named PayloadBuilder. The formatter could otherwise fold the chain and move those comments away from the bytes they describe. The in-band test's hand-written expected string with leading spaces and "\n" can go through the existing xml helper instead. That should give the same text, but it needs a check that xml puts depth 0 at that indentation.

No test data or expectation may change. The test suites should still pass unchanged, and a format check over the touched files should report no differences.